Every item in the attribute string list is stored behind a fixed four-byte length, even though nearly all attribute names and values are only a few bytes long. In a parsed tree with many attributes this prefix is a large share of the memory, and it hurts the tree-size-to-file ratio that we compare against peer parsers. Building each list also copies items one at a time. The list should take less memory for typical short attributes and should be filled faster by the parser. Items of any length up to the existing limit must still work.

Right now `TovUTF8StringList` writes each item as a `uint32_t` length (`kLengthSize` bytes, read through `LengthAt`) followed by the item's bytes. The dereference and increment on `const_iterator`, `OffsetOf`, `Item`, `Splice`, `SetItems`, `Delete` and `AddItems` all depend on `kLengthSize`. That makes the layout easy to walk, but a short attribute like `id="a"` pays four bytes of overhead for a one-byte item. The tree's footprint comes mostly from such lists, so this prefix matters.

I'll use a variable prefix. A single byte below 255 is the length itself. The byte 255 marks a long item and is followed by a four-byte length. I'm not using a LEB128 varint because it needs a decode loop. This scheme costs one compare on the common path, and long items keep the same 32-bit range as before. Two-byte lengths would impose a new cap, which I don't want. To keep the call sites simple, I'll put the encoding behind a few helpers: one reads the head as length plus skip, one gives the whole entry size, one gives the prefix size for a length, and one writes a length and returns the bytes it used. Each existing use of `kLengthSize` then maps onto one of these. In `SetItems` the bound becomes `UINT32_MAX` minus the long prefix size. I still need to check the header and any other code for further uses of the old constant.

The parser calls `AddItems`, and the items it passes usually lie in the source text one byte apart: name, separator, value, and so on. When every item is shorter than 255 and each starts exactly one byte after the previous one ends, the bytes added equal the span from the first item's start to the last item's end, plus one. So I can copy that span in a single `memcpy` to `out + 1` and then overwrite each separator position with its item's length byte. Item i's length lands at `out[data_i - first]`. For any other input I keep the per-item loop, now using `PutLength`. An empty item whose pointer doesn't fit the adjacency test simply falls back to the loop, which is correct. Because a new buffer is filled before the old one is released, this path still works when the items point into the existing data.

There are some edge cases in `AddItems`. The old code guarded the fresh-allocation branch with `size > 0 && size <= UINT32_MAX`. I'll return early when `ACount` is zero so we never allocate zero bytes. I'll also throw `std::length_error` explicitly when the total exceeds `UINT32_MAX`, instead of letting an oversized size fall through to the other branch. With both handled up front, the allocation condition reduces to `FCapacity == 0`.

`SetItems` can replace an item with one whose prefix has a different width, for example 254 bytes becoming 300. `Splice` already takes the old entry size and the new added size separately, so the tail move accounts for the different prefix width.

Tests should pin down the boundary: lengths 0, 254, 255 and 256, plus a large item. They should round-trip through `Item`, iteration, `GetText`, `SetItems` in both directions across the boundary, and `Delete` from the middle. For `AddItems`, they should cover items taken from one contiguous buffer with single-byte gaps (the fast path), the same items with one item of 255 bytes or more or with a two-byte gap (the slow path), appending to a list that already has items, and items that point into the list's own buffer. The benchmark's tree-bytes counter should show the memory drop.